Writing several text items in a row makes one small write per item, and each tab builds a fresh string of blanks. I want a run of items written in one go when they all fit on the line, with the layout unchanged.

Today `text` sends each item through its own `put`, so a caller writing a label and a value makes several sink writes. `tab` also allocates a `std::string` of blanks each time. I will add an entry point that takes a list of string views. If their total length fits a 256-byte stack buffer, and `column()` plus that total is within `width()` (or width is 0, meaning no limit), I join them and call `put` once. Otherwise I fall back to calling `text` on each item, so the wrapping rules stay in one place. The fit test holds because a column advances at most one per byte. If the last item ends inside the line, no earlier item would have moved. I add in `long long` so the sum cannot overflow. I use a fixed buffer rather than a `std::string` to avoid the heap.

For `tab` I use a static array of spaces sized `file_tab_width`. I still need to check that its size really covers every blank count a tab can produce. Tests should pin down that the joined output matches separate `text` calls in three cases: exactly at the line edge, one byte past it, and for totals over 256 bytes.